Sound handling in the game lives in file-level globals. The volume settings and the engine channel are free-standing objects, effect playback takes a sound handle from a shared assets table, and a separate reset function zeroes it all between runs. Each engine-drone start also reloads the loop file from disk. The rest of the world is moving into a single owned object that gets passed explicitly. Sound should follow: it should own its volumes, its effect sounds and the engine drone, be loaded once, and need no global reset. Callers should name effects rather than pass raw sound handles.

Today the file defines a global `volumes` and `engine_channel`. `play_effect` takes an `svc::Sound` that callers fetch from `effect_sounds` in the assets header. `start_engine_loop` stops the old channel, then loads `data/bploop.ogg` with `kLoopSound` every time a stage starts. `reset_sound_cues` exists only to put the globals back to defaults, which is mostly for the harness. The player, world and trace code now take a `World&`, so they reach sound through `world.sounds`. The harness needs a read accessor for the engine channel to check whether the drone is sounding. Sound can't stay global while everything around it is passed explicitly.

I'm turning this into member functions of `SoundCues`, with `volumes`, the effect sounds, `engine_drone_` and `engine_channel_` held inside. A new `load()` reads every effect once from a table of file names indexed by an `Effect` enum, plus the drone. The index has to match the enum order. `play(Effect)` looks up the sound and keeps the same pattern: cue it paused, set the volume, then resume, so the volume is right from the first sample. Loading the drone once, rather than on every start, removes the repeated disk read. The stop-before-cue guard stays for a drone left running across the stage-clear pause. I'm not keeping a separate reset function. A fresh `SoundCues` value already has default volumes and a null channel, so reset means constructing a new one.

Other code also has to change. Callers of `play_effect(effect_sounds.x)` move to `world.sounds.play(Effect::kX)`. The owner of the world must call `load()` and `create_engine_channel()` before play. The assets header probably loses its effect table, which still needs checking. A test should confirm three things. Stepping the effects volume still plays the fire effect at the new level. Restarting a stage leaves exactly one drone playing, at the engine volume. A freshly built world starts with default volume steps and no engine channel.